The price display fuzz target checks the new display function against a bare `ATPrice` converter that it builds directly. Instead, it should check against the price member that orders actually expose, so the fuzzer pins the new function to what existing callers get. It should also stop depending on the converter class itself.

Today the target computes `shown`, checks its length and that it is empty exactly when there is no format row. Then, for non-negative ticks with a row, it builds an `ATPrice` and compares `shown` with `getDisplayString(ticks, code)`. That tests the new display against a helper, not against a member callers use. The converter probably belongs behind the members now, since the shared price member code is moving into `detail`. The sibling fuzzer is also moving towards comparing order, contract and price record members. So I include `CLMWireOrder.h` in place of `ATPrice.h` and compare with `order.PriceFromTicks(ticks)` after `setPriceFormatCode`.

The order's price members read the order's code at each call, so one order can be reused. I make it `static` so each input does not construct a full order. The cost is that its code has to be set on every input before the call. The guard stays on `ticks >= 0` and a non-null row, because only there is agreement expected. The check to keep is that for every code with a row and any non-negative ticks, the new display matches the order member exactly.